The BMP fuzzing seed corpus covers only ordinary bottom-up bitmaps (RGB, indexed, mono). It has nothing that exercises a top-down bitmap (negative height) or a header claiming enormous dimensions with no pixel data behind it. Seeds for both are wanted, so the fuzzer starts from these edge cases instead of having to find them itself.

The seed generator writes each corpus file through put(), with BMP seeds built by PictureFile::bitmapBytes or by encoding through QImage. Those seeds all describe normal bottom-up images of small, honest sizes, so the decoder's handling of a negative height and of absurd width and height is reached only if mutation stumbles onto it. I want two hand-built inputs. For the first I take bitmapBytes(sample(3, 2)) and overwrite the 32-bit height at byte offset 22 with -2, giving a top-down image with real pixel rows. For the second I keep only the first 54 bytes, which are the file header plus the info header. I set width (offset 18) and height (offset 22) to INT32_MAX and the bit count at offset 28 to 32, so the header asks for the largest possible allocation while carrying no pixels.

I patch fields with std::memcpy of a qint32, which needs <cstring>. This assumes a little-endian host, which matches the BMP layout. It is simpler than writing a separate encoder. These are only seeds, so the test that matters is that the fuzz target probably runs on them without crashing or attempting a huge allocation. That decoder behaviour still needs checking separately.